The public header no longer matches how the library behaves, and callers need these contracts to plan their error handling. Document what happens when a board closes a chain's connection. Document that a first-scan timeout leaves the scan running. Document that CloseLibrary ends requests in flight promptly and how it relates to an InitLibrary still in progress. Cover which configure values are refused before anything is written, what out-of-range gating and input modes select, whether a failed start touches the rescan, the start_waveform length limit, and getAllData with nothing stored.

Today the header comment of InitLibrary says only that a first-scan timeout stops the threads and leaves the library initialised until CloseLibrary. The CloseLibrary comment says only that it does not wait for a running command. Neither says what happens to requests already in flight. A caller reading this expects CloseLibrary to possibly hang on a slow board and a timed-out InitLibrary to leave nothing connected. The test around closing during a firmware erase expects otherwise: CloseLibrary returns under 1500 ms, the load_new_firmware call gets VXN_ANSWER_ERR, and the erase stops early. The comments need to state that contract.

For InitLibrary I describe three things. A chain whose connection the board closes is dropped at once: its requests fail with EC_COMMUNICATION, its identifier becomes unknown, and it is reconnected when the board answers again. On EC_FIRST_SCAN_TIMEOUT the first pass continues in the background, so answering chains still get connected. I keep the remark that the library counts as initialised until CloseLibrary. For CloseLibrary I say that in-flight requests end at once with the error answer, so it returns within about a second whatever the boards do. I add that it waits for an InitLibrary in progress without holding up other calls. The surviving state (the address query, last error, callback, id counter) stays as written.

The configure comment currently lists only three refusals: a gain of 0, a negative rise-time limit, and a rise-time limit without fast-filter times. I widen it. A gain of 0 or below is refused, and so are negative time constants or zero-peak frequencies and an other_param above 15. Any field whose register value overflows is refused too. That covers peaking_time, max_peaking_time and flat_top below 2^28, and twice the sum of flat_top and peaking_time below 2^28. The scaled thresholds and gain factor must fit 32 bits, and the scaled second threshold must stay below 2^28. base_offset + 0x10000 and the scaled tail coefficient must fit 32 bits, and 0.125e6 / zero_peak_freq must stay below 2^31. I also say the log names the offending field. I write the limits as they stand in the validation. The list should be checked against that code once more, since any drift between comment and check would mislead callers more than silence.

Smaller points follow. configure_gating and configure_input get a sentence on what an out-of-range enum value selects: FreeRunning and AC_Fast respectively. The acquisition block notes that a failed start leaves the rescan as it found it, so callers know stop() is needed only after a start that succeeded. start_waveform states that a length outside 1 to 2048 is refused with EC_OUT_OF_RANGE before anything is written. I also reflow that comment, which has one overlong line. getAllData gains two notes. An over-large request allocates nothing. With nothing stored the call succeeds and zeroes the first spectrum of data, or nothing when count is 0.

I keep all of this in comments rather than adding new error codes or functions. The existing codes already express each outcome, and the header's job here is to describe behaviour, not extend the API. Where the text promises timing ("about a second"), I keep it loose so it stays a contract, not an exact figure.

Tests should pin the promises down. The close-during-erase test covers the prompt return and the error answer. I would also want tests for: a board closing its connection makes the identifier unknown and later reconnects; a chain answering after a first-scan timeout gets connected; each configure refusal leaves the boards unwritten; an oversized waveform length is refused without writes; and getAllData with nothing stored returns true with a zeroed first spectrum.